When a regular file is decoded ahead, the decoding thread writes into the ring's fresh pages and pays for the page faults itself, which slows it down. The ring's memory should be faulted in ahead by a helper. Only the part a file can actually fill should be touched, and nothing should be touched for a pipe or stream input.

Today the record decoder maps its ring zeroed and filled on demand, so every first write by the decoding thread faults a page. The decode-ahead side is getting a populator that faults the memory in ahead. To use it, it needs to know how far from the ring's start a given input can reach. Populating the whole ring would waste memory on a short trace, so I bound the range by the file size. Each object takes at least the shortest record that makes one: an issue record, an RVT record, or any message shape. So file_bytes divided by that shortest size bounds the object count. I cap it at capacity and multiply by sizeof(slot_t).

I compute the shortest such record once in the constructor, in the same loop that already finds longest_fast_record_. It starts at the maximum size_t so that min works. For a pipe the size is unknown, and I expect file_bytes() to give 0, which makes the result 0. That still needs a look in the bit reader. Tests should check that the bytes cover made() slots for several traces, stay within a huge page for short ones, and come out as 0 for a pipe.